In setValueAsDouble, the integer-feature path has its own copy of the logic that snaps a requested value onto the increment grid and clamps it between the minimum and the snapped maximum. The floating-point path uses a shared helper instead. The two copies can drift apart. Both paths should use one snapping routine, and the values written to the device must stay exactly as they are now.

Today snappedTarget takes the raw max and works out the top internally with snappedMaximum. The integer branch can't use it because it needs that top truncated with std::trunc before clamping. So it repeats the work inline: floor onto the grid using gridTolerance when hasGrid(increment), take the min with the original value, then clamp with min > v ? min : (v > top ? top : v). Rather than add an "integer" flag or put truncation inside the helper, I'll have snappedTarget take the already computed top. Each caller then decides what its ceiling is. The integer branch passes its truncated top, and the float branch passes snappedMaximum(min, max, increment) at the call site, so its result stays as it is today.

I still need to confirm that the clamp in snappedTarget's body matches the inline ternary, including when min exceeds top, so the integer results don't change. Any other caller of snappedTarget in the project also needs updating to pass a top instead of a max. Tests should cover integer features whose max is off-grid, values above top and below min, and an increment with no grid. Float features should get identical targets before and after the change.